The tray icon's tooltip still reads "Kelvane - Right click on me!", which is stale now that the tooltip should carry the live readings. The tray menu also offers "&Maximize" when all it does is bring the window back. Rename that entry to "&Show" and make the base tooltip plain "Kelvane".

Today kTooltip is "Kelvane - Right click on me!" and serves as the fallback that AlarmTooltip returns when there is nothing to report. Once the main window appends readings to the tooltip, that instruction would sit in front of every reading, so the base text should be just "Kelvane", with the window adding the rest. The popup command 32771 is named kMaximize, and the menu labels it "&Maximize", although it only shows the window again. I rename it to kShow and change the label to "&Show".

I keep kMaximize as an alias with the same value, kShow. I do not renumber the command, because existing handlers and any code that still refers to kMaximize, which I still need to check for, keep working without changes. Tests should pin down that kShow and kMaximize are both 32771, that the menu entry's text is "&Show" and that it emits kShow, and that AlarmTooltip with no entries returns exactly "Kelvane".